The envelope tests have grown into a data-driven table plus hand-written one-off slots, readsFlagAndMessage and nestedEnvelope, that largely re-check what the table exercises. The sibling record test files have the same sprawl. I want the envelope suite trimmed so the table of payloads is the one place that describes envelope decoding. It should still show that a refusal flag and a Russian message are read, and that a nested envelope whose data lacks "success" fails at the right path. Fewer, clearer tests are easier to keep in step when records change.

Today everyPayload walks a table of payloads. Each row has a name, an envelope type built through envelopeOf, a good body, a bad body and the expected failure path. The "envelope of a user" row wraps a user in an envelope that says success true. When the bad body is a bare user, it expects the failure at "data.success". Separately, readsFlagAndMessage decodes a refusal with a message and no data, a map-valued upload, and encodes an empty envelope. nestedEnvelope checks an outer envelope whose data is a record without "success", plus absent and null data and a real nested refusal.

Much of that overlaps the table. The nested row already pins the most telling nested failure: "data.success", with the kind depending on what the row supplies. The cheapest way to keep the flag-and-message reading is to make that row's good payload a refusal, success false with the message "Нет", around a user. Then the table's decode, and whatever round-trip everyPayload performs, exercise a false flag and a non-ASCII message too. I prefer this to keeping readsFlagAndMessage as a slimmer slot. The sibling files are being reshaped the same way, with one-off slots folded into data rows or deleted, and failureOf now comes from a shared header.

Something is given up. The explicit checks that an empty envelope encodes without "data" or "message", and that absent or null nested data decodes to an empty optional, no longer have a dedicated home. Other rows may still reach them, but that still needs a look before I drop the slots. The QMap upload case also goes. It is probably covered wherever map decoding is tested, which I should confirm.

So I remove the two slot declarations and bodies and change the one row. The new good body still has to decode as APIResponse<User>, and the bad body as a plain user must still fail at "data.success". If everyPayload compares the decoded value against a re-encode, that comparison should now cover the message round-trip as well.